Searching a default-constructed (null) text should behave like searching an empty string. For example, "^$" should match it in both pattern families, since an empty text still holds one empty line. Today a null view is passed to the UTF-8 check and the engines as is, with no data pointer, and `^$` does not reliably match.

At present `search` takes `text` as is. It checks it with `wellFormedUtf8` and, if that fails, repairs it into `cleanedText` with `ValidUtf8` before handing `subject` to `searchListing` or `searchPage`. A default-constructed `std::string_view` has a null `data()`. That null pointer reaches the UTF-8 check and the engines, which may not accept a null pointer even with zero length. I will normalise this at the entry: when `text.data()` is null, `subject` becomes a non-null empty view (`std::string_view("", 0)`). Fixing it here covers both families in one place, so I don't have to harden each engine separately.

I'll also run the check and the repair on `subject` rather than `text`. After repair I'll check `subject` again and return an empty `SearchResult` if it is still not well formed, so that malformed input never reaches the engines. The test should assert that `Matches(family, "^$", std::string_view())` holds for both families.